When the device link receives a burst of garbage, thousands of packets with a bad magic, the client should tell the user once and keep the connection usable. A single flood like that should produce one parse error, and listings should still arrive afterwards. We need a test that proves this so a future regression that spams errors or stalls the link gets caught.

The faults test class already checks that foreign packets are ignored without any error. It also checks dropped-link recovery. Nothing covers a flood of malformed packets yet. I'll build a real command packet for CODE_LIST_INVALIDATED with ReplyBuilder, which means including the sim reply builder header. Then I corrupt its first byte so the magic is wrong and repeat it 5000 times through sim->sendToClient. After that a genuine listing-changed notification goes out. The parser probably has to discard and resync on every bad header. The user-facing report should be coalesced rather than raised per packet. That coalescing may need a look in the parser or controller if it doesn't already hold.

The test waits until events->discarded has exactly one entry. It then waits a little longer so any late duplicates would show. After that it asserts exactly one error with code NetworkPacketParseError and param1 equal to KIND_COMMAND, since the corrupted packets were commands. Finally, waitForListing pins down that the real notification after the garbage is still processed. That checks the link recovered rather than just staying quiet.